Tests that drive the simulation form through the recording message sink can only inspect messages after they have all been shown. A test needs to react at the moment a message appears, for example to check or change state right then, without replacing the sink.

Today RecordingSink::show appends the text to `shown`, remembers the buttons, and returns the next scripted answer, or Ok when none is left. A test learns what was shown only after the action returns. It cannot observe the dialog or the files at the instant a message box would be up. A subclass could override show, but a test would then have to repeat the recording and answer logic. An optional callback field keeps a single sink type and a single place for that logic.

I will add a std::function taking a std::string_view, named onShow, and call it first in show, before the text is recorded. It runs only when set, so existing tests that leave it empty behave as before. The callback gets the text before `shown` grows, which a test might rely on. I also need to include <functional>. Tests probably set it inline as a lambda, and the newer simulation form test may be one of its users.